Column headers in the reference-book list tables show long captions on one line, so they get cut off or force columns wider than the data needs. Headers in these lists should wrap onto several lines, keeping column widths sensible and the captions readable.

Right now CRefBookListBase::bind sets the header labels from the column setup and applies m_setup.headerAlignment to the horizontal header. It then sizes the check column to m_setup.checkColumnWidth, and each data column gets its resize mode from the setup. Nothing in this makes header text wrap. A QHeaderView draws each caption on a single line, so long captions get elided or the section has to be widened. I want a shared helper that makes header texts wrap, and it belongs in a small data/WrappedHeader unit so other tables can use it as well.

I call it right after the alignment is set and before the sections are sized. That way it works on the labels already in place, and the later resize calls still decide the widths. The helper probably has to raise the header height to fit the wrapped lines, and that needs a check. A test should confirm that a long caption in a narrow column shows fully across several lines, that the check column keeps its width, and that short captions look the same as before.